When an output file's folder does not exist, the error names the whole file path and says "ファイルが見つかりません。" (file not found). That misleads users. The message should instead name the missing folder and say "フォルダが存在しません。" (the folder does not exist). This should hold for every writer: workbook handover, log file, text report, and the CLI.

Today a failed open in a folder that doesn't exist falls through to the generic not-found message. The message carries the full target path, for example missing/x.xlsx, and says "ファイルが見つかりません。". The user is told the file is missing, when the file is what we are about to create. The real problem is its parent folder. The same message reaches SaveToFileHandover, LogWriter, the text report, the report target and the CLI's "エラー: " line. So the fix probably belongs in the shared error-mapping code that builds "path: reason", not in each caller. That code would check whether the parent directory exists and report the parent path with "フォルダが存在しません。".

Edge cases matter. For nested missing folders like no/such/out.txt, the tests expect the immediate parent, no/such, not the first missing ancestor. A directory given as the target must keep its "(フォルダです)" message. /dev/full must keep its disk-full message. Nothing may be created on failure. The handover test should pin the exact string, dir.Native("missing") + ": フォルダが存在しません。", rather than a substring. The other tests across the project get updated to match.